While the overlay holds a picture, changes made through the control API do not reliably reach the receiver until playback moves on. This happens during a run's long pause (a minute, say) and after a One-Shot pass has ended. A new still, a new corner or a new run should go out with the very next frame and then stay held. The state's "armed" should be true only when Go would actually start a pass. Loading a file without "on" must leave On/Off as it was, whatever the file's kind. Operators rely on seeing exactly what they changed, when they change it.

Today the state's playback "armed" field reports parts_.playback.go.load(), which is the raw Go flag. The dialog does the same with ShowArmedGo(playback_.go). That flag says a press was taken, not whether a pass will follow. So a still picture, or One-Shot switched off with no pause, can show Go as armed even though pressing it starts nothing. When PressGo refuses, ControlApi::Go always answers 409 with "One-Shot is off and there is no pause". That is the wrong explanation when the logo is simply a single picture.

I want one answer to "would Go start a pass?" and I want it to live in playback, as armed(). The API's State and the dialog's ShowArmedGo will both read it. The other option the code suggests is to work the answer out inside ControlApi from the Go flag, one_shot and the logo's kind. That would put the rule in two places, and the dialog would drift from the API. For the 409 I will branch on playback's is_sequence. A sequence keeps the old wording. A single picture gets "the logo is a single picture, which plays no pass".

The holding behaviour is the part I most need pinned down. During a pause of 60 seconds, the output has to keep the pass's last picture. A change of file or corner must still be drawn into the next frame and then held, not wait for the pause to end. The same applies after a One-Shot pass that is waiting for Go. A new run loaded during the hold should show its first picture and hold it. The API's output.png should agree with what the receiver gets. I also want "file" without "on" to leave On/Off untouched for stills, animations and runs alike. The page's tap and a panel's request both send exactly that.

The edge cases for arming need care. Turning One-Shot on shows armed before anything has counted down. Armed goes false once the pass ends. Go on a still is refused and leaves it unarmed. Loading a run with the overlay off does not arm it. Go on that run is accepted and armed, because the run waits for the overlay to come on. Switching One-Shot off with no pause clears arming, and a following Go is refused.

The tests go in the control API suite. I'll add two small helpers: Post, which sends a JSON body, and Armed, which reads the state's playback armed flag. The first test loads a two-picture run (red then green), sets a 60-second pause and waits past the pass. It then checks that green stays at the top-right for three frames. After that it posts a still, a lower-left corner and a new run in turn, checking two frames each at the place the picture should now show. Last, it reads output.png and expects white at the lower-left.

The second test walks One-Shot through a finished pass. The held green must appear in its new corner while the old corner goes transparent, and the new still must be held. Then it steps through Go and the overlay calls, checking status and Armed after each. The third test loads a run with "on" true or false, then loads a still, a GIF or a run with no "on". It checks that the reply's overlay "on" and the frame's alpha both match.